Several tests that need a facility the setup script installs, such as a private cupsd or /dev/full, only skip when it is missing. Only the download spooler test fails under TORVA_CI. In CI a missing facility should fail every such test, so coverage cannot quietly disappear, while developers' machines still skip.

Right now the console spooler test checks the reason string from cups.start() and calls GTEST_SKIP when it is non-empty. That happens no matter whether the run is in CI. The download test already branches on torva::test::FacilitiesRequired() to FAIL instead, and the shell tests, including the /dev/full check in the test-menu test, only skip. Copying that two-branch block into every test would repeat the policy and let the copies drift apart. So I'd put it in one macro beside FacilitiesRequired, TORVA_REQUIRE_FACILITY, which takes a reason string that is empty when the facility is present. It has to be a macro, because FAIL and GTEST_SKIP return from the test body itself.

In this file that means including the header and passing the reason, prefixed "no private cupsd here: " only when it is non-empty. The macro stores its argument in a std::string first, so the argument is evaluated exactly once. A test should confirm that an empty reason lets the test run, and that a missing cupsd skips normally but fails when TORVA_CI is set.